ftps:// addresses are not recognised today. The app only handles ftp://, so an ftps:// address can be neither downloaded nor used for an update signature. Users want FTP over TLS to work wherever ftp:// works. A TLS failure should be reported clearly, and the scheme's letter case should not matter.

Today every caller checks for an FTP address with StartsWithNoCase(address, "ftp://") and then cuts off the scheme with mid(6). StartDownload with RunFtpSteps, the small-file fetch, and SignatureAddress, which needs lastSlash >= 6, all do this. That hard-coded 6 is the length of "ftp://", so ftps:// cannot simply be added to the check. It would leave the "/" of the scheme in the rest. I will put the scheme test in the address header as one place that returns whether TLS is asked for and what follows the scheme. It returns nullopt for anything else, compares case-insensitively, and works from the scheme's real length instead of a fixed offset. SplitFtpAddress stays a pure splitter of the rest.

The callers then pass that flag to the client's TLS setting, along with the trusted certificates. SignatureAddress works out the scheme's size from the rest. StartDownload must send ftps:// to the FTP client even when ProxyFtp is set, since the HTTP proxy cannot carry FTP over TLS. A step that fails on TLS should show the client's error text in the retry prompt, not the raw server response. The clipboard check and the fetch's "not http://" message need ftps:// too. Tests should check SignatureAddress with "FTPS://h/f.bin:990" and with "ftps://h:1/f.bin", where the host port must not be treated as the file port.